Direct3D lists only the software ramp, RGB and MMX devices, so an application cannot choose hardware rendering. It should also list one hardware (OpenGL) device per usable adapter, each with a stable identifier that says which adapter to open.

Today the header declares fixed 16-byte identifiers for the software devices, such as kMMXDeviceGuid. The Direct3D class comment already says the device list runs software ramp, RGB and MMX first, then one per usable hardware device. Hardware devices cannot use fixed constants, because their number depends on how many OpenGL adapters exist. So I am declaring HardwareDeviceGuid(adapter). It builds the identifier from "Q3D", "GL", "ogl" and the adapter index. CreateDevice recovers the index from the guid's last four bytes, read big-endian. The encoding and decoding must agree. Keeping the index inside the guid means CreateDevice does not need a separate lookup table.

CreateDevice now treats a device as hardware when its hardware colorModel is not D3DCOLOR_NONE. It checks the render bit depths against that description and builds a GLDevice. A failed context or shader returns DDERR_GENERIC, and bad_alloc returns DDERR_OUTOFMEMORY. The existing test must allow more than three devices. A test should pin down that each hardware guid round-trips to its adapter index and that no guid collides with the software guids.